Services built on the events loop can get timers, signal handling and HTTP clients from it, but there is no way to open a Redis connection that is tied to the loop. We need the loop to asynchronously connect to a given Redis server and database. The result should yield a usable context, or clearly report that the server refused the connection.

Right now events_loop_impl works as a factory for loop-bound objects. create_http_client, for instance, builds an http::client_impl from *this, m_core and m_logger. Nothing comparable exists for Redis. The interface has to declare a new pure virtual, and the implementation has to provide it. Connecting is asynchronous and can be refused, so I am returning a shared async_operation_handle over a boost::optional of a unique_ptr to redis::context. An empty optional means refusal. That is clearer than handing back a null pointer or throwing across the loop.

I am delegating to a static redis::context_impl::create that takes *this, m_logger, the ip, port and db. It probably does not need m_core the way the HTTP client does, but that is worth confirming. The header only needs a forward declaration of redis::context plus the async_operation_handle, optional and string_view includes. _ip comes in as a boost::string_view, so context_impl must copy it before the async connect, because the caller's buffer may not outlive the call. Tests should pin down a successful connect to a chosen db and a refused connection that yields an empty optional. It is probably also worth covering a db index the server rejects.